The main window class carries the whole host connection: the socket, the incoming-message queue with its flood limits, the ending reasons, and reconnecting. This makes it hard to follow and to test. Move that work into a part of its own that the window owns, without changing how play behaves.

Today `Tchat` owns the game socket `sock`. Its `sockRead` and `sockInfo` callbacks fill a queue, and `processsocktimer` drains that queue on each tick. The class also holds the queue limits as its own constants: `kMaxQueuedMessages`, `kMaxQueuedChars`, `kBacklog`, `kBacklogMessagesPerTick` and `kMaxIncomingMessage`. It tracks the `Ending` reason and drives reconnection through the `reconnection_` member. I'm moving all of this into a host link object, `link_`, under a link directory, and the reconnection header moves with it. The window keeps its thin owner role and hands each message the link queued to the part that owns its command. Seat removal and giving up now call `link_.removed()` and `link_.giveUp()`.

Because the limits now live on the link, the seats tests have to use `HostLink::kMaxQueuedMessages` and `HostLink::kBacklogMessagesPerTick`. The behaviour under test stays the same. A flood above the message cap ends the session as lost. After a tick with a 101-message queue, `kBacklogMessagesPerTick` messages are gone. `TchatProbe` probably needs to reach the queue through the link now, and that needs a check.